The main window is a bare stopgap. It shows a plain text list of activity records, and each row carries the title, the date, a snippet of the OCR text and any name suggestions. Above the list sit a header, a status label and a progress bar, and the window itself accepts dropped screenshots. There is no navigation, no dashboard, no rename workflow page and no proper detail view. The window should become a sidebar-driven app with real pages: a dashboard with its own import card and drop area, a rename page, and a detail sheet for a single activity. It should also stay usable when other parts of the app ask for the importer, a detail view or a rename prompt.

Today RootView builds everything itself. It has a header label with the period title, a status label, a progress bar and an import button, and below them a QListWidget. reloadRecords fills that list on recordsChanged, periodChanged and filtersChanged. showProgress switches between the "Mengimpor…", "Memindai folder…" and "Membaca teks…" states. The widget also implements dragEnterEvent and dropEvent so that files can be dropped on it. Activating a list item calls askForName directly. The model already knows more than this view shows: it has a page, a detail record ID and a rename popup ID. The view has to become a shell that follows that state.

I'm turning RootView into a row with a SidebarView and a page host, plus an AmbientBackground behind both. The background is resized and lowered in resizeEvent so that it always fills the window. showPage creates only the page the model selects: DashboardPage or RenamePage, or a centred placeholder label for calendar, attendance and settings, with the settings label pointing to the menu entry. It would be easier to keep every page alive in a QStackedWidget, but then each page would hold model connections and thumbnail views for nothing. Building a page fresh also means it starts afresh. One risk is that the old page may own the very button whose click changed the page. So I hide it and use deleteLater rather than deleting it at once. The dashboard's own clearLayout does the same for its buttons.

The progress display, the drop handling and the record list all leave this file. They move into the dashboard, where AddEvidenceCard handles dropping, the progress bar and its own import button, and DashboardPage shows a drop overlay. The snippet helper and the QListWidget, QProgressBar and drag-event includes go too. One ThumbnailLoader lives in RootView and is passed to the pages and to the detail sheet. That creates an ordering problem: the pages and the sheet hold thumbnail views of the loader, so the destructor has to delete m_detail and the page host's direct children before the unique_ptr releases the loader.

The detail sheet follows detailRecordIDChanged. When the ID becomes empty, an open sheet is closed. When the same ID is already shown, nothing happens. A different ID closes the old sheet and opens a window-modal QDialog that deletes itself on close, holds an ActivityDetailView and has a "Tutup" button. When the sheet finishes, it clears detailRecordID, but only if the model still points at the record it showed, so that closing a stale sheet doesn't wipe out a newer request. The rename popup works the same way through renameStateChanged. It only goes ahead when m_presentsRenamePopup is set, an ID is present and no m_renameDialog is open. askForName must clear renamePopupID on every way out: a missing record, a "No" to the date question, and the input dialog finishing.

For the importer I want to keep a guard flag, m_importerOpen. The presentation goes behind a replaceable function, m_presentImport, which by default builds makeImportChooser on the Pictures folder. That lets tests stand in for the native file dialog. The callbacks capture a QPointer so that a callback which comes late, after the view is gone, does nothing. Closing the dialog resets the flag and showImporter together.

The tests should cover these points. Switching pages swaps the single child of the page host, and the placeholder text is right for each page. A detail ID opens exactly one sheet, the same ID doesn't open a second one, and closing the sheet clears the ID only if it hasn't changed. A rename request clears its ID whether the user cancels or the record is missing. Chosen import paths reach importItems, and closing the importer resets showImporter. Tearing down the view with a sheet open must not crash.